Several notification sources, including the outbox storage code and the email, webhook and notice code, no longer match the project's formatter settings. Some lines run past the configured width while others are wrapped early even though they fit. Initializer lists are aligned unevenly, and empty constructor bodies are spelled inconsistently. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so a format check over them comes back clean.

In the outbox file the SQL statements and helpers work as intended, but their layout does not follow the formatter. The prepared statements in Pending and Prune sit on single lines that are probably over the configured width. The statement in Failed is broken across two lines although it fits on one. The NthNewestDelivery signature breaks after the channel parameter when the since parameter still fits on the first line. The brace-initialised return in ItemOf is not column-aligned the way the formatter aligns it.

The likely cause is that these files were hand-formatted, or formatted under different settings, before the current configuration was applied. The cleanest fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune individual lines. Any manual layout that differs from the tool would simply be undone on the next format run, and the same question would come up again.

The same pass reaches the other notification files. In the email sender, HeaderText's plain-ASCII check joins onto one line and the EVP_EncodeBlock call is rewrapped. The summary line in Compose moves its break. The log message in CNotifier::Notify rewraps. NoticeOf's JSON initializer becomes a two-column aligned grid, the webhook sender's event lambda has its column padding tightened, and the webhook constructor's empty body becomes {}. None of these touch tokens. The SQL text, including kOwed and the ?1 placeholders, the bind indices, the JSON keys and defaults, and the mail wording all stay byte-for-byte the same. Only whitespace and line breaks move. I need to check that no adjacent string literals get split or merged in a way that changes their concatenation. In the spots involved the literals stay whole.

A new behavioural test adds nothing, since behaviour does not change. What needs pinning down is that the existing tests for the outbox, the senders and the notifier build and pass as before. Running the formatter in check mode over these files should report no differences. Ideally that check runs automatically, so the files do not drift from the formatter again.